The Windows smoke run says nothing about the new rights questions the platform layer can now answer: whether this process holds an elevated token, and whether accounts other than the administrators and this user could change a given path. We want the smoke run to print what the real system reports for a system folder and for the current directory, so the Windows answers can be seen on a real system.

The smoke program already exercises the platform one area at a time from main: directories and files, this process, a squatted instance lock, then the instance lock with interruption and the directory lock. The rights questions have no such step yet. On the Windows platform class, runsElevated deliberately returns false for now, because under Wine every token looks elevated and every Z: path looks like a link. So asking the platform object would hide what the system actually says. For that reason I'll call talve::win32::runsElevated directly, which means including the win32 path_rights header here. For writableByOthers the platform object simply forwards to the win32 function, so calling it through the platform is fine.

I'll add a reportRights step that prints the elevation flag, then asks writableByOthers with foldersAbove set and mayAddEntries unset about two paths. One is the system directory from GetSystemDirectoryA, using the returned length. The other is currentDirectory, or an empty string when that is missing. An empty answer prints "only the administrators may change it"; otherwise the reason is printed. The step only reports and asserts nothing, since Wine keeps no real owners or access lists. The decision logic is pinned down by the fake platform's recorded rightsQuestions instead. I'll run it after the squatted-lock check.